The forward line reader keeps every byte of a line however long it is. A log with a huge line, or with no line breaks at all, can make it grow one line without bound and use a lot of memory. Lines should be capped the way the backward reader caps them: keep the first bytes and add a note that the line was cut.

Today TZNForwardLineReader::ReadLine appends each buffer's run of bytes to the line until it finds LF or CR. One line is whatever lies between breaks, so a file with no line breaks ends up entirely in one QByteArray. The backward reader is being given a MaxLineLength option that defaults to ZN_MAX_LINE_LENGTH, plus a note for cut lines. The forward reader should behave the same, so both directions yield the same line for the same file. I'll keep FMaxLineLength, starting at that same constant. Once a line passes the limit, I'll go on only counting its bytes, so the line still ends at the right break and the next line starts in the right place. Only at the end do I add the note from ZNCutLineNote, using the length kept and the real total.

I could cut the line after reading it all, but that keeps the unbounded memory use, so I count the bytes as I read instead. The tests need a small limit, so SetMaxLineLength clamps the value to at least 1. The tests should cover these cases: a line exactly at the limit stays whole with no note, a line one byte over is cut and noted, and a cut line that spans several 4,096-byte buffers still ends at CR LF, LF or a lone CR, with the following line read intact.